Two places scan this process's open descriptors by hand: the UDP socket lookup by port, and the line probe's search for the TCP connection to the current target. They differ in how they parse and what they skip. The probe rescans every round even though its connection rarely changes. One consistent scan is wanted, and the probe should remember its connection between rounds.

FindUdpSocket walks /proc/self/fd with std::filesystem, parses each entry name with strtol and returns the first descriptor for which IsUdpSocketOnPort holds. LineProbe::StreamTimesTo does the same walk with opendir/readdir and atoi, skips dot entries and the directory's own descriptor, and runs ConnectionTo on each until one matches. I will put the walk behind a shared FindOwnSocket in own_sockets.h that takes a predicate and returns the matching fd or -1. FindUdpSocket then becomes a one-line call, and its filesystem, string, cstdlib and system_error includes can go. The helper still has to skip non-numeric names and the directory's own descriptor, because each caller used to handle part of that itself.

In LineProbe, the static StreamTimesTo becomes a private member, RegistrationStream, which caches the descriptor in streamFd_. It first checks the cached fd against Current(). Only if that fails does it rescan, capturing the tcp_info in the predicate. Start resets streamFd_ to -1. The cached fd belongs to the engine, so the probe never closes it. A reused descriptor number is harmless because ConnectionTo checks it against the target again. Tests should cover a UDP socket found by port, -1 when nothing matches, and the probe picking up a new fd after the old connection closes.